The daily fiscal figures (gross sale, cancellations, discounts, surcharges, substitution, exempt and non-taxed amounts) are declared and copied field by field in several places: the Z record, the X/Z day totals, the fiscal-memory reading and its period sum. The net sale is stored as its own number, so it can drift from the figures it derives from. The exemption fields are also named differently in different places. I want one shared set of these figures, with the net sale always derived. The Z record's stored image must keep its exact layout so that existing fiscal memories still read back correctly.

Today the image writer walks a fixed list of 8-byte integers: gt, venda_bruta, venda_liquida, the two cancellation totals, descontos, acrescimos, issqn, the ICMS and ISSQN substitution, isencao and non-taxed totals, and operacoes_nao_fiscais. The reader walks the same list in the same order. venda_liquida is a stored field of RegistroReducao, filled elsewhere from the other figures, and nothing forces it to agree with them. Now the record inherits the common figures from the shared summary type. That type keeps no stored net sale, offers a computed one, and spells the exemptions isento_icms and isento_issqn. The serializer therefore no longer compiles as written.

I could drop the net-sale slot from the image. That would shift every later field and make existing memories unreadable, so I keep the slot where it is. On write I fill it with the computed value, so anything inspecting the raw image still finds the net sale in third position. On read I load it into a throwaway local and do not store it. The record's net sale then always comes from its components, even for an old image whose stored value disagrees. I also considered reading it back and checking it against the components, but that adds a failure mode for no benefit. A short comment will say the slot is written for readers of the image and never read back. Only the names change for the exemptions. The byte order and the widths stay the same.

A test should round-trip a record and confirm that every component survives and that the third slot holds the derived net sale. It should also feed an image with an arbitrary value in that slot and check that loading ignores it. The printing code and Soma already go through the shared type, but they probably still need a look to confirm nothing else reads the old names.